German compound splitting wrongly offers a short trailing word as a head when that word is only the tail of a longer known word. "ausversehen" comes back with "Ehe" as a base form, when the real ending is "versehen". "aufeinanderfolgenden" likewise ends in "folgenden", not "Enden". Such short heads should be dropped for German, so lookups don't suggest unrelated dictionary entries. Swedish and Finnish splitting should not change.

Right now a head shorter than StandingHead is skipped only when the modifier in front of it is neither a dictionary entry, nor known to the analyser, nor split wholly by splitsWholly. In "ausversehen" the modifier is presumably "ausvers". The test database gets "aus" and "Vers", so that modifier probably splits wholly into known words. The check then passes, and "Ehe" is added as a head. The modifier test can't see that the short head is really the end of a longer word that starts earlier. So I'll add a second reason to skip a short head: the head only ends a longer word. I test this by asking the analyser's isWord about every suffix that starts from at - 1 back down to index 1. If any of those suffixes is a word, the short head is dropped.

The new check has to apply to German only. The comment notes that the Swedish and Finnish analysers know whole compounds like arkitektur-lista and sata-varma, so their longer tails would wrongly kill good heads. The check also needs a null check on m_analyser. A test pins this down: the German "ausversehen" must not yield "Ehe" once "Ehe", "Vers" and "aus" are in the word list.